The display code reaches directly into the VDP's internals and its row cache to say when the frame surface has been overwritten or released. The display layer should depend only on a narrow machine interface, so the VDP can be reworked without touching display code.

Right now video_set_placement and video_release call vdp_forget_all_rows from the row cache, so this file depends on how the VDP remembers drawn rows. The same coupling appears in the surface locking, the pause picture copy and the OSD glyph drawing. There and in video_present, display code reads vdp.frame_pitch, the expansion table and app_settings directly. I want everything to go through the machine interface. Changing placement means the picture is overwritten across the whole frame, so I'll call machine_picture_overwritten(0, kFrameHeight). That keeps the current "forget every row" effect without naming the cache.

Release is different. The surface is going away, so besides forgetting rows the machine must stop drawing into memory that is about to be freed. Lending it a null picture with zero pitch says that. I still need to check that machine_lend_picture(nullptr, 0) also invalidates the cached rows, since the old call here did exactly that.

A test should show that after a placement change or a release, the next frame redraws every row, and that a release never leaves the machine writing into the old surface.